Saving tool states still goes through the old generic XML document class, even though reading them already uses a streaming reader. The save needs to move off that dependency as well. It should not block the GUI thread with many small writes. A failed save, such as a crash mid-write or a full disk, must never leave a truncated or corrupt ToolsStateList file where the previous good one was. Failures should be reported and return false.

Right now saveToolStates builds a vellum::GenericDS tree with a "Tools" root. It asks each ToolState to append its "State" child and then calls SaveXML on toolsStateListPath(). Loading already streams through QXmlStreamReader, so the save is the last place in this file that needs GenericDS. I'll switch ToolState::toXml to take a QXmlStreamWriter. It writes the same "State" element with the six children in file order, so the format the reader expects stays the same. The GenericDS overload of fromXml and its helpers can then go from ToolState, and the header's forward declaration becomes QXmlStreamWriter.

I'll write the whole document into a QByteArray first, with auto-formatting and a 4-space indent, so the disk sees one write and not thousands on the GUI thread. For the disk side, QSaveFile writes beside the target and renames it over the target only on commit. A crash or a full disk then leaves the old file in place. The write result has to be checked against bytes.size(), and flush has to be called explicitly. Otherwise a buffered write failure might only surface in commit(), and I don't want to rely on that. On failure I log errorString and return false. The test helper writeStates should stop building GenericDS itself. It can fill a ToolCatalog's toolStates() and call saveToolStates, so the round trip through the real writer and reader gets pinned down.